Importing a PDF whose pages draw with an object the file does not actually hold is not refused today. Examples are a font listed as free, one missing from the cross-reference, or one of another generation. Readers would then show such pages incompletely. These files should be refused at import as damaged. The message should name the first page that cannot be read whole, so the user knows which document, and which part of it, is at fault.

Today pdfReadProblem classes a file as Damaged only when its header passes but the file is otherwise broken, or when it numbers an object past kMaxPdfObjectNumber or kMaxPdfGeneration. A file that reads only with warnings is accepted, and a later change asks before writing it anew. The gap is objects a page refers to that resolve to null without any warning, such as a free-listed font. Nothing flags them, so the file is taken and its pages silently lose content. I'll widen what counts as Damaged: a page drawing with an object the file does not hold, even when the file is read with recovery. Damaged stays a single problem kind rather than gaining a new one. The only new thing is which page is to blame, so pdfImportRefusal takes an extra damagedPage argument. It defaults to 0 so existing callers keep the plain Damaged text. When the page is given, the reason reads "（文件已损坏，第N页的内容无法完整读取）" within the usual "“name”不是有效的PDF文件…，无法导入！" frame.

Other parts have to agree. The softca side probably needs to compare each page's resources, not just its content streams, and to reject an update or a rewrite that would lose them. Its DamagedPage error names the page the same way. A test should import a file whose shared font is listed free and check three things: the exact message naming page 1, no prompt, and the source file left unchanged. It should also import a file whose pages share one annotation array, to confirm that such a file is still accepted.